The sources are not formatted consistently. Some files indent by four spaces with flush access specifiers and others by two. Some lines run well past the width the rest of the code keeps to. Other lines are wrapped early even though they would fit on one line. This makes diffs noisy, because any touch of a line tends to reformat it. It also leaves reviewers arguing about layout instead of substance. The whole tree, including the matrix I/O code, its header, the tests and the rtl text I/O headers, should follow one formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the matrix I/O source, several lines break the width the rest of the file keeps to. These include the one-line `if` in `CheckOnce` that calls `Refuse`, and the `WriteRecord` calls in the rectangular `Write` and in `WriteLowerTriangle`, whose lambdas run past the margin. The `Read` definition for `Rect_mx` goes the other way: it splits its parameters after `rowLabels` when more would fit on the first line. The header declaring the same `Read` wraps the same way. The tests have both faults. `Fixture` is a long one-liner, while the `MakeSym` loop, the "At*A" table entry and an `EXPECT_EQ` call are wrapped early. The `TextReader` and `TextWriter` classes use four-space indentation with `public:` and `private:` at the left margin, unlike the rest of the code.

The cause is simple. The files were probably written by hand at different times, and nothing enforces a single layout. I want every file to match one formatter configuration, with a width that the longest reflowed lines here only just fit.

I will run the formatter over the files rather than fixing lines by hand. Hand edits would drift again with the next change. Formatter output is reproducible, and a check can enforce it later. So I accept its output even where it looks odd. The clearest case is the `ReadVector` calls in the vector `Read` overloads, and the `WriteRecord` call in the `ivect_mx` `Write`. In each, the lambda is not the last argument. The formatter then breaks straight after the opening parenthesis and puts all the arguments on a continuation line. I could reorder the parameters so the lambda comes last, or pull it into a named local, and either would read better. But that changes signatures or code, not just layout, and this work should touch whitespace only. Switching formatting off around those calls is not worth it either.

The risk to watch is any change in meaning. The `Read` declaration in the header must keep its `nullptr` defaults for `rowSelection` and `colSelection`. Its parameter types must still match the definition exactly. String literals such as "Pointer value, " and the "occurs twice in tree matrix" message must not be split or altered. Braced initialisers like the `TLabelRead` arguments in `ReadOne` must keep their contents. Comments must stay attached to the declarations they describe, which matters most in the reindented `TextReader` class. Single-statement bodies that get joined onto their `for` line, such as the one in `MakeSym`, must not pick up or lose braces in a way that changes which statement the loop governs.

Beyond this file, the same pass has to cover the header with the `Read` declaration, the matrix-file tests, the matrix algebra tests and the rtl text I/O headers. It probably also needs to reach any other sources that drift from the style. Otherwise the tree stays mixed, and the next person to run the formatter produces unrelated churn.

For testing, nothing new should be needed, since no behaviour changes. The existing suites, such as the round-trip and `Matrixu` tests, must still build and pass unchanged in what they assert. What is worth pinning down is the formatting itself. A dry-run formatter check over the sources should report no differences, so that any later deviation shows up at once instead of piling up again.